Typed unit values are read inconsistently with the user's locale. A German user typing "1,500" can get 1500 instead of 1.5, and "1.234,5" is accepted. Typed numbers should read as the user means them, never with group separators, and match the calculator's parameter rules.

Today UnitParseValue tries QLocale::c().toDouble first, then QLocale::system().toDouble. As far as I can tell, neither call sets RejectGroupSeparator, so I expect the C locale to take "1,500" as 1500 before the user's own locale ever sees the text. I also expect the system locale to accept "1.234,5". And because it reads QLocale::system() instead of the default QLocale, an application-set default locale is ignored. The calculator engine already handles this correctly in its local readFloat helper. That helper tries the "." form with QString::toDouble, then falls back to the default QLocale with RejectGroupSeparator, and it can report which form matched.

Instead of copying that logic, I'm moving readFloat into the shared system-variable utilities as TryTextToFloat. The calculator's CalcConvertParam and CalcParamValueToStore will call it, with CalcParamValueToStore keeping its dotted handling, and UnitParseValue will use it too. The isfinite check stays in UnitParseValue, and this file no longer needs its QLocale include. A test should set QLocale::setDefault to each locale in turn. Under German it should check that "1,500" and "1,5" give 1.5, "2,5e3" gives 2500, "1.609" still reads in the shown form, and "1.234,5" fails. Under US English, "1,500" should fail. Under French, "0,125" should give 0.125. The test must restore the C locale afterwards.